The class picker lists every class found in the style sheet and the page in one long list, and in a large sheet finding the one I want means scrolling through all of them. I want a filter box above the list with its own labelled shortcut and an accessible name. Typing in it should narrow the list to classes whose names contain the text, ignoring case, and clearing it should bring the whole list back. Separately, the class name field should accept long text whole instead of silently cutting it off.

Today `listClasses` clears `m_classes` and refills it straight from `StyleSheetClasses::classesOf`, passing the sheet's text (or an empty string when the sheet is untitled) together with `m_page`. The result is not kept anywhere. That is fine while the list is rebuilt only when the sheet or page changes. A filter, though, needs to re-show the list on every keystroke, and re-parsing the sheet each time would be wasteful.

So I will split the work in two. `listClasses` will compute the classes and store them in a new `m_allClasses` member, then call a new `showClasses`. `showClasses` will rebuild the list widget from that stored list, keeping only names that contain the filter text, compared case-insensitively. It keeps the existing `QSignalBlocker` on `m_classes`, so clearing and refilling does not fire the current-item handler that writes into `m_name`. That way, filtering never overwrites a name the user typed. The filter's `textChanged` signal connects straight to `showClasses`. Because `listClasses` always ends by calling it, a reloaded sheet comes up with the current filter already applied. The order from `classesOf` is kept, because I only drop names and never re-sort them.

The filter field comes from the shared `textField` helper, so its object name and settings match the other fields. It gets a "&Filtr:" label as its buddy, an accessible name, a tooltip and a clear button. It sits in a row under the list's label, above the list. I trim the filter text, so stray spaces do not hide everything, and an empty filter shows the full list in one `addItems` call. I considered a `QSortFilterProxyModel` with a view, but `m_classes` is a `QListWidget`, and the tests reach it through `classList()`. Rebuilding its items keeps that interface as it is.

The other request is about length. A `QLineEdit` cuts input at its default maximum length without any warning, and style or class values can be longer than that. The shared `acceptLongValues` helper lifts the limit, and `textField` now applies it. `m_name` is probably not created through `textField`, so I call `acceptLongValues(m_name)` on it explicitly. I should check how `m_name` is built to confirm this is needed.

A test should use the new `filterField()` accessor. Typing part of a class name, in a different case from the list, should leave only the matching entries in `classList()`, in their original order. Text that matches nothing should empty the list. Clearing the field, or entering only spaces, should restore every class. Changing the filter must not change the name field's text.